On the login screen, double-clicking the login button while the server has not yet answered can send the login request twice. The customer may then see the "وارد شدید" toast more than once and the login may be announced twice. A double click should log in once, with one request, one toast and one announcement.

Today the login button probably starts a GET_login request on every click and does not check whether one is already in flight. When the reply is slow, both clicks of a double click land before it comes back, so two requests go out. Each reply then shows its own toast and fires its own login notice. The fix I favour is to mark a login as pending when the request starts and ignore or disable the button until the reply settles. Debouncing by time is the other option, but it would still let a slower second click through. The pending state has to clear again on failure so the customer can retry. I still need to look at how the reply path closes the screen, so that a late reply cannot act on a screen that is gone.

The test should answer GET_login with a 300 ms delay so both clicks come before the reply. It should send a real double click through the window at the button's centre, wait until the screen closes, and pump a little longer so any stray second reply would show up. Then it checks that exactly one GET_login request went out, that the toasts are just "وارد شدید", and that notices settled once.